Video capture builds its helper file names by simply appending ".video" and ".wav" to the path the user gives. When that path is a symbolic link, or a device or FIFO, the helpers land in the wrong place or fail. The capture also cannot tell whether the --video, --wav and --frames outputs, or their temporary files, collide. The video output should follow links, report every name it will occupy so clashes are caught before anything is written, and remove its scratch picture file when done.

Right now VideoWriter keeps two PendingFile members. One is the output. The other, pictureOnly, is built from the user's string with ".video" appended. Encoding writes to pictureOnly.temporaryPath(), and the final mux reads from it. That helper is never meant to be an output, yet it goes through PendingFile's write-then-rename path. Its name comes from the raw given path rather than the resolved target. If the output is a link, the helper sits beside the link instead of beside the real file. For a device the question is worse, since the helper goes wherever the output's temporary file has to go.

I'll make pictureOnly a ScratchFile instead. It is created at output.helperPath(".video") once the output is created, and failures are reported against output.target(). The encoder and the mux then use pictureOnly.path(). The constructor no longer builds the helper; it just moves the path into output. I'll add namesUsed(withOwnSound), which asks the output for its own name plus the picture helper, and the ".wav" helper when the video keeps its sound alone. I'll also add ownSoundPath(), so CaptureOutputs can place the video's own sound file through the same helperPath rule, and inspect()/target()/abandonNote() passthroughs. CaptureOutputs now needs to inspect before it checks that names are distinct.

Tests should pin down these cases: helpers for a linked output sit beside the link's target; a --wav or --frames name that equals the video or one of its helpers is refused; and the .video scratch file is gone after both success and abandon.